The main dialog tests open the histogram window twice: once in a test of its own, on "src", and again when the screenshots are taken. The display form tests also build and draw the form twice. Fold each pair into a single test so the same checks run once. Separately, the test where browsing fails on an unreadable ignore file never checks search. I want it to show that a search made after the failed browse reports an error and leaves no results from a search made before it. Stale results after a failed scan would mislead users.

The DisplayShowsTheSelectedHistogram test creates a project and selects "src" and "File Length (Histogram)". It queues a single-shot timer that finds the DisplayForm, reads its title and closes it, then clicks mCounters_DisplayBtn. It checks the title, checks that the form is gone once closed, and checks that no messages were raised. The Screenshots test at the end of the file does nearly the same: it selects "project" and the histogram, finds the form in a timer, grabs an image and closes it. Both tests pay for a modal window and differ only in what they look at, so I want one test that does both.

I'll rename Screenshots to ScreenshotsAndTheHistogramWindow and update its comment to say the last picture opens the histogram. The lambda will also capture a title string. After the click, I'll assert the three things the standalone test asserted. The title expectation becomes "project - File Length", not "src - File Length", because this test selects the "project" folder. I still need to confirm that the screenshots before it leave mMessages empty. Otherwise the empty-messages check would fail for a reason unrelated to the histogram.

I could have moved the screenshot grab into the standalone test instead. But the screenshot test needs the project with a spread of file lengths, so the histogram picture has something to show. Keeping it as the home of the merged test keeps that data in one place. The display form test file gets the same treatment. The label checks move into DrawsTheChartAndItsLabelsOnATransparentPicture and reuse its picture instead of building a second form with two values. The ink search box becomes fixed at 40 by 20, and the last bar's label check moves to x 898. The negative check now looks left of the first label at y 740 instead of the top-left corner.

The ignore-file test becomes PassesThatFailOnAnIgnoreFileLeaveNoTree and gains a search pass. broken/a.txt will contain "hello", and before browsing I'll call window.Search("hello") so the result tree has something in it from the working project. Inside the scope where the ignore file is unopenable, I'll browse to "broken" and then search "hello" again. That second search should hit the same unreadable ignore file. I expect it to raise "An exception occured in Varnik::MainDialog::mSearch_Btn_Click" with the title "Error", right after the browse error.

The edge case is what the tree holds after the failed search. It must be empty, not still showing the earlier hits, so I'll add a check that mSearch_ResultTree has no lines. The existing checks stay: mFolders, mFiles and mInfo are empty, the open and display buttons are disabled, and no shell calls were made. The message expectation changes from one entry to exactly two, in order. That pins down that the first search raised nothing and that each failing pass reports once. I'm assuming the search button handler reports its exception the same way the browse handler does; I'll check that before relying on it. The skip without root privileges stays as it is.

After the change, no single test should lose a check. The title, the disposal on close and the quiet desktop are still checked. The label ink is still checked, now on the same picture as the bars. The failing-scan test now also covers a search failing and clearing its results.